A resumed run reads the existing claim file and can tell a claim held by a running process of this host from one whose process has ended. What it cannot yet do is take over or release an ended claim reliably. When several runs find the same ended claim at the same moment, nothing guarantees that exactly one of them ends up holding it, or that the claim's name never stands empty in between. I want that guarantee, and tests for it: across many racing processes exactly one wins, claims of other hosts, of running processes and unreadable claims stay untouched, and no stray files are left behind.

Today `createProcessClaim` writes this process's owner into a private file beside the claim and links that file onto the claim's name, so the claim appears complete or not at all. `readProcessClaim` parses the host, pid and start lines. That covers a fresh claim. A resumed run that finds a claim of an ended process, however, has no safe way to replace it. If it removes the claim and then creates it exclusively, a second run can see the gap. It can also remove a claim that a faster run has just put in place.

The header now describes the design. Each run opens the claim and takes an flock on it. Under the lock it checks that the open file is still the one under the name (same device and inode) and rereads the owner from it. Only then does it act. Take-over renames a complete private claim onto the name, so the name never stands empty. Release removes the name. `takeProcessClaim` joins these: it creates the claim when there is none, takes over an ended one, and reports Taken otherwise. I prefer this to a plain remove-then-create because the lock orders competing takers. A loser that locks the old file afterwards finds a different inode under the name, looks again, and sees a running owner.

In this test file I first need a way to write a claim for any owner, in the same CR LF format the writer uses. I also need an owner that has ended on this host. The simplest one is this process's own owner with a changed start: same host, same pid, a start that no longer matches. Given the ended check the header describes (pid and start compared on this host), that should read as ended. I also want a count of the regular files in the folder, so I can catch private `.claim` files that a failed or finished attempt leaves behind.

The single-process test is a table of existing claims, each run through both take-over and release. The cases are an ended owner of this host (Done), this running process (Held), another host (Held), an empty file naming no owner (Held), and no file at all (Gone). For anything other than Done, the file must be byte-for-byte unchanged and the ended-owner output must stay untouched. For Done, it must carry the old start. A take-over must leave a claim naming this process; a release must leave no file. Nothing should be logged. Then I check `takeProcessClaim` directly: it gives Claimed on an empty folder, Taken against our own claim, and Claimed again against an ended one, reporting the ended start.

The race test is the important one, and it needs separate processes. Threads all share one pid and start, so the winner's claim would name the loser too and the check would prove nothing. It also needs a small taker program, which the build has to provide through `PELIMBRA_PROCESS_CLAIM_TAKER`; that part still needs a look. I spawn the takers with posix_spawn and three pipes. All pipes are O_CLOEXEC, and only the dup2'd copies reach the child. Standard input is a start pipe; closing its write end releases every taker at once. Standard output carries one result line. Descriptor 3 is an end pipe that keeps every taker alive until I have read the holder. Otherwise the winner could exit and its claim would already count as ended.

Each round has 8 takers, there are 25 rounds, and both "take" and "release" modes run. Each round begins from the previous winner, which has exited by then. I expect exactly 7 Taken lines and a single Claimed line, whose pid matches the holder read from the file, and every child must exit 0. At the end only the claim file should remain in the folder.